The sync-fault tests are the only place that knows how to build a driver that runs script_driver with the power-loss layer loaded. That logic is a private member of the fixture: it writes a small shell script that sets the layer's environment, preloads the library, relaxes the sanitizer's link-order check and execs script_driver. Other tests that want to drive a HotSync through the power-loss layer would have to copy it. That recipe should be shared test support that any test can call. The sync-fault tests must behave exactly as they do now.

Today SyncCrashingAt, in the forked child and only when power_loss_ is set, exports DBC_POWER_LOSS_ENV and stores the result of the fixture's PowerLossDriver(disk) as the harness's DriverPath. PowerLossDriver does several things. It reads DBC_BIN_DIR, falling back to ".". It picks the path h_.folder().Root() + ".driver". It writes a /bin/sh script that exports DBC_POWER_LOSS_ENV pointing at the disk, LD_PRELOAD set to DBC_POWER_LOSS_LIBRARY, and ASAN_OPTIONS=verify_asan_link_order=0, then execs script_driver with "$@". Finally it marks the script 0700 with chmod and returns the path. The comment explains the reasons: the driver receives only PATH from its environment, and the layer loads ahead of a sanitizer runtime.

None of this depends on the fixture except the two paths and the bin directory. So I want a free function in test support, declared next to the power-loss run helpers. It takes the script path, the disk path and the full path of the executable to exec. It writes the script and makes it executable. I keep the choice of locations with the caller. That way another test can put its driver wherever its scratch folder is, and it can point the script at a binary other than script_driver. I also move the explanatory comment and the chmod into the helper. The alternative was to keep a fixture method and have other tests derive from this fixture, but that ties unrelated tests to SyncFaultsTest.

In the test, I compute the driver path before the fork, alongside image and disk. In the child I resolve DBC_BIN_DIR, append "/script_driver", call the shared writer, and set DriverPath to the driver path. Since chmod no longer happens in this file, the sys/stat.h include can go, and power_loss_run.h gets included instead. The script's text and permissions have to stay the same: the same exports, the same quoting, and the same exec of script_driver with its arguments passed through. Otherwise the layer or the sanitizer runtime behaves differently under the driver.

There is no new behaviour to test. The existing power-loss sync-fault cases are the check, and they should still crash at the requested operation and recover as before. If the helper gets a test of its own, it should check that the written file is executable and that running it passes its arguments through to the target with the power-loss variable set.